A sweep can only train against a perfect automatic opponent and coach. I want a sweep to also try a list of teacher reaction delays and noise shares, like it already does for the game switches. That way I can see how learning holds up against a more human-like teacher.

Today the Sweep constructor expands the cross product of the SweepOptions lists: shapes, coach, gravity, slowdown, pingpong and each learning setting. It stamps the fixed fields like returns and block onto each combination and calls CheckLearningChoice before pushing one run per seed. RunSettings has a teacher field, but the sweep never fills it, so every run gets the default teacher. SweepOptions now carries teacherDelays and teacherNoises, each defaulting to a single 0, so I add two more expand calls that set settings.teacher.delay and settings.teacher.noise. Because the defaults are single values, existing sweeps keep the same number of combinations.

The command-line parsing already rejects out-of-range values. Even so, I call CheckTeacher on each combined setting next to CheckLearningChoice, the same way the Trainer checks its options. That way a SweepOptions built in code gets the same error naming the option. A test should check that two delays times two noises give four times the combinations, each with the expected teacher. It should also check that an out-of-range noise throws.